Looking up a name case-insensitively is only possible today through the custom like() matcher. It works for any script but cannot serve as an equality test, and it cannot order names. Queries need a plain "x = ? Collate FoldCase" comparison that folds letter case exactly as like() does. Sorting by that folding should follow from the same comparison.

Right now the connection registers only the like() matcher through registerLike. Its matches() folds each character with readFolded. A pattern without wildcards therefore already behaves as a case-folded equality test, but only inside LIKE, and SQLite's built-in NOCASE folds ASCII only. I want an SQLite collation that walks both texts with the same readFolded, compares the folded code points one by one, and orders by their values. Then "= ? Collate FoldCase" agrees with like() exactly. Reusing readFolded rather than writing a second folding table keeps the two consistent.

Edge cases are trailing text and how far readFolded advances. I move each index by whatever it returns. When one text runs out first, the longer one sorts after and the two are unequal, so a trailing blank counts as a difference. Nothing gets trimmed.

Connection::open must call registerFoldCase next to registerLike, and the header needs a declaration. Tests should pin down equality across cases in a non-Latin script and agreement with like() on the same names. They should also check that a trailing space breaks equality, that a prefix sorts first, and the ordering by folded characters.